Saving a large document freezes the main window until the encoding and write finish. Windows stop repainting and the clock stops. The window should stay live while a save runs, but the user must not be able to start another command before the save ends and reports its result.

Today SaveDocument calls BytesForSaving and WriteFileAtomically directly on the UI thread, so the encoding to code page 932 and the disk write block the event loop. RunInBackground already exists here, but it is asynchronous. SaveDocument returns bool and its callers probably depend on the result right away, so turning it into a callback would spread through every save path. Instead I add a synchronous wrapper, WaitInBackground. It runs work() through RunInBackground with a local QEventLoop as the context and stores the result in a std::optional. It then calls exec with ExcludeUserInputEvents, so painting and timers continue but clicks and keys are held back, and it quits when done delivers the value.

The work must not touch widgets off the UI thread. So frmDocument gains PrepareSaving, which captures the raw text or the shared bytes on the UI thread and returns a job that builds the bytes anywhere. MarkSaved then takes those bytes instead of reading saving_. Nested event loops can still deliver queued calls, which probably needs a look. A test should check that the saved bytes and the modified flag come out as before, and that a failed write still shows the message and returns false.